A comment above the test helper that builds the expected values for a store with no price row says those values are "what Part 3.2 gives". That points to an outside section number that readers may not have. The comment should instead say plainly what the fields hold, so the fixture explains itself.

The helper missingRow(allStores, resultList) builds the expected values for a store that has no price row. SomaSaldo is set to allStores, and SaldoLoja, PreAta and PreAtaPro are 0.0, along with the other fields. Its leading comment says this is "What Part 3.2 gives". The test code has no meaning for that label, so a reader cannot check the expectation against it.

I will reword the first half of the comment to state what the values are: what the fields hold when the store has no price row. The note that allStores is the SomaSaldo is already clear and stays as it is. The values in the helper and its signature do not change, so the tests that use it behave exactly as before. Nothing new needs testing. I may also look for other comments in this file that cite the same kind of part numbers, because they probably need the same rewording.